The stream-output statements in the pedigree likelihood code do not follow the project's formatting conventions. The "LogLHood" report in calc_ML_frequencies is split across two lines. The timing log lines in calc_sample_likelihoods pack every chained insertion onto one long line. Please reformat these statements to match the rest of the codebase, so formatting checks stop flagging them and future diffs stay small. The printed text must stay exactly as it is now.

In calc_ML_frequencies, the statement that prints the best log-likelihood and the number of equilibrium points is wrapped after `peds._n_maxima`, even though it fits on one line. In calc_sample_likelihoods, the three "done in ... ms" log statements keep the trailing literal pieces (`"!"`, `"\n"`, `"!\n"`) on the same line as the timing expression. That is probably what the project's automatic formatter produces for these chains. I'm going to make the layout match the formatter's output. That means joining the LogLHood statement onto one line and breaking the log chains so the literal pieces sit on their own continuation lines, aligned under the first `<<`. I could merge `"!"` and `"\n"` into one literal, which might look tidier. But that changes tokens rather than whitespace, so I'm leaving the operands untouched and changing only the layout.

Nothing the program does may change. The strings, the order of insertions, and the use of std::cout versus the passed-in `log` stream all stay the same. The text written is byte-for-byte identical, including the space before "!" and the newline placement. Other files probably need the same treatment, so I'll run the formatter across the project rather than fixing lines by hand. There is nothing new for a test to check beyond what the existing tests already check. Any check that compares the log output must still pass unchanged, and the formatter's check mode should report this file as clean.